The pay table printout lists basic pay and family-allowance steps but leaves out the annual special payment. It should also show the Land's rules for civil servants and the employees' percentage per group, exactly as the special-payment step applies them, so a user can check what the run pays.

Today the special-payment code loops over shippedCivilServantPayments() three times in computeCivil and once in civilPaysInMonth. Each loop filters by region and year. The annual loop also skips the "Familienzuschlag part" row. isEastArea sits in an anonymous namespace in that file, so the print code cannot decide which tariff area's percentage to show for an employee. If the printout repeats this filtering, it can drift from what the step pays. So I pull the selection into one public civilServantPaymentRules(g, region) for g.year. The step and the pay table both use it, and I export isEastArea, moving its comment to the header.

civilPaysInMonth then takes Globaldaten instead of a bare year. Its callers need a look. The new function has to keep excluding the "Familienzuschlag part" row, because the annual loop no longer checks for it. The header needs <vector>. payTableOf now takes a non-const Globaldaten and must show the rows. A test should pin down that the step and the printout agree for a monthly Land, an annual Land with child supplements, a Land with no rows, and a federal employee insured with the VBL East getting the East percentage.